Today a part of a JSON document can be captured as text instead of being built as a value. That text is written in key order, with repeated keys collapsed. Integers beyond 64 bits do not keep their digits either. Callers that consume large GraphQL response data want it in a compact, structured form that keeps members in the order they arrived, keeps repeated keys, and keeps big integers digit for digit. It should be as cheap to produce as the text capture. The captured place should still read as null in the returned value. A whole document recorded this way must read back as the same value.

Right now the reader's Builder either builds a value or, inside the place named by capture_path, writes that subtree as text into ReadSettings::captured. The text path buffers members and sorts them by key when their object ends, so arrival order is gone by the time anyone sees it. Repeats are collapsed the way a value collapses them. There is no way to see a large integer's exact digits. For GraphQL data that is only passed along or walked once, I want something structured that records tokens as they arrive, with nothing reordered.

So I am adding a Tape and a captured_tape setting that takes the place of `captured`. In the Builder, each text hook branches on tape_. Array and object begin record a container, and its position on the tape goes into Frame::text_at, which on a tape holds its count. End fills in the count from Frame::items, which on a tape counts members as well as items. Strings, including split parts held in part_, go onto the tape directly with no escaping. Keys are recorded as they come, because no key is looked at again. I prefer this to parsing the captured text a second time: it costs no more than the text capture and never loses order.

Edge cases to handle: integers too large for 64 bits, both positive and negative, kept as BigInteger text; -0 as a double; multibyte UTF-8 strings; empty containers; a repeated key inside the captured object. When nothing is captured or the capture is null, the gateway decoder must treat it as no data. That is what is_null_tape is for, and it parallels the existing data_text != "null" check. The decoder, the streamed per-member value() path and the client's generic_graphql_query also need a tape option, so the bool data_as_text becomes a DataForm choice.

The tests should pin down two things. First, in the existing round-trip loop, recording the whole document on a tape and converting it back with to_value gives the same text as the value, and failures report the same message. Second, a dedicated test walks a captured tape with its reader and checks the exact token sequence. It covers arrival order with a repeated "b", unsigned versus signed integers, big integers including a 400-digit negative one, doubles, strings, literals and nested empty containers. It also checks that the rest of the document reads with "data" as null and that the reader ends exactly at the end of the tape.